Some panels need a dialog interface that asks more than FileDialogs does: save and open paths and plain messages, plus extra questions. Today the widget-backed implementation, WidgetFileDialogs, only covers FileDialogs itself. Such an interface would have to re-implement path prompting and "Calorant"-captioned messages from scratch. The widget-backed behaviour should be reusable for those extended interfaces, and the existing FileDialogs users should keep working unchanged.

WidgetFileDialogs derives directly from FileDialogs. Its three overrides, askSavePath, askOpenPath and showMessage, are defined out of line in the source file and forward to runSaveFileDialog, runOpenFileDialog and calorant::showMessage with parent_. A panel whose interface extends FileDialogs with more questions cannot inherit these, because the class is tied to one base. My plan is to make it a class template over the interface it implements, moving the bodies into the header. Making showMessage non-virtual in a mixin, or having the extended interface hold a separate FileDialogs, would each need more glue for every caller.

The template needs the free run* and showMessage helpers at its definition. So the header includes panel/DialogLayout.h, where those helpers are probably declared, and the source file drops that include. A protected parent() accessor lets a derived implementation run its own dialogs modal to the same widget. A WidgetFileDialogs alias for WidgetFileDialogsFor<FileDialogs> should keep existing construction sites compiling. Tests should check that the alias still behaves as before and that an extended interface derived from the template forwards to the same helpers.